The final "résultat" message always names exactly a .smm file and a .off file. The tool can now write the fitted mesh in other formats chosen with --format, so the message should list whichever mesh files were actually written, in the order asked, and no longer assume the two default ones.

Today main prints b.fichierSmm and b.fichierOff joined by " et ", followed by the part count and genus. The Bilan now carries fichiersMaillage, every mesh file asked through --format, in order. The old fields stay but are empty when their format is not requested. Printing them would give a blank name, and it would leave out OBJ, PLY, STL or SM files. The report text already loops over fichiersMaillage, so the console line should use the same source.

I'll build the list in French style: names separated by ", ", with " et " before the last one. A single file stands alone, and two files read "a et b" as before. To spot the last element I compare addresses with &b.fichiersMaillage.back(). The parts, genus and report lines stay as they are. If the list can be empty, the message shows nothing before the parenthesis; I should probably check that at least one format is always set. A test should pin the join for one, two and three files.